The controller's UDP port numbers and the 12-byte datagram size are written out again and again across the panel, the simulator and the test programs. Some are bare literals like 2800 and some are private constants. They should each be defined once, in a single place, so that every side of the link is sure to use the same values and a future change happens in one spot.

In the simulator's main, the command port is opened with PanelEnv::port(2800), and the same literal appears in the failure message and again in the restart callback that reopens the sockets after power-on. The panel side has its own copies of the same numbers in several files: an anonymous-namespace kControllerPort in a few places, kCommandPort set to 2900, and StatusChannel::kStatusPort and kNeedlePort. The datagram classes each hard-code a size of 12. Nothing keeps these copies in agreement. If one changes, the simulator and the panel stop talking to each other without any error.

I'm moving the values into the protocol header that already exists beside the data model. Protocol:: already holds the query command and the report bytes, so it is the natural place for ports and the datagram size as well. In this file I include data/protocol.h and replace all three uses of 2800 with Protocol::ControllerPort. That keeps the listen call, its error text and the restart path in step. The TFTP port stays as TftpTransfer::kServerPort, since it belongs to the transfer code and not the controller protocol. The other users, such as the status probe, the test socket, the status channel and the test harnesses, switch to the shared names too. Any remaining reference to the removed StatusChannel constants needs a look. The values themselves don't change, so the existing loopback tests should pass without modification.